Recordings are kept until disk space runs out, whatever the per-camera keeping time in days says. Recordings older than a camera's keeping time should be deleted automatically, and again promptly when the setting changes. This deleting must not hold up compression of new segments.

Today the archive worker's thread does two things. It compresses posted segments, and it retries the waiting ones once next_retry_ comes. When nothing is waiting, it sleeps up to an hour or until the queue fills. Expiring old recordings is disk work: it rewrites the index and removes files. I want it on this same thread, not on the save thread, so it never stalls capture. I also don't want a third thread. So the worker gets a generic housekeeping job, given through SetHousekeeping before Start. It runs right after Start and then at each interval. The wait deadline becomes the earlier of the retry time and next_housekeeping_.

HousekeepNow covers a changed keeping time. It sets a flag under the mutex and notifies, and the wait predicate also checks that flag. The job runs with the lock released, and a thrown exception goes to failed_ instead of killing the thread. A test should check four things: the job runs at start, it runs again each interval, HousekeepNow wakes it early, and a throwing job does not stop archiving.